In the panel, native batches write their pages through the engine's own writer, not the window's page writer. A window that customises page writing never sees the pages, and the two writers drift apart in how they read and report a page. Every native page should go through the host's writer, with the engine still reporting why a page was not written.

Separately, when a panel batch ends early (cancel, failure, failed write, or a stop), it should drop what the source still holds by a reset, and end the unfinished page first. The station must keep its current order.

Today `runNative` takes the block the source handed over, decodes it with `nativeImage`, releases the block, and only then calls `storePage`, which turns the image and calls `writePageFile`. `MainWindow::saveTwainImage` is a second writer with its own decode, its own layout from `pageLayout()` and its own log lines, and the batch never calls it. The panel's batch therefore bypasses the window entirely. A window subclass that overrides `saveTwainImage` sees nothing, which is exactly what a counting window in the tests would catch.

I want one writer and a host hook. `BatchHost` gains a virtual `writeNativePage` taking a small struct: the block, the announced layout or null, path, rotation, quality and the tiff flags. Its default forwards to a static `BatchEngine::saveNativePage`, which holds the decode, rotate and write logic and returns the problem kind: `NoImage`, `Unlockable`, `Unreadable` or `WriteFailed`. The window implements the hook by stashing the page, calling its virtual `saveTwainImage`, and copying the problem and reason back. `saveTwainImage` becomes a thin wrapper around `saveNativePage` that takes the layout from the stashed page, so the reason is the batch's to report, not logged separately.

For that to work, `storePage` can no longer take a finished image. It takes a write callback that receives the path and fills in the problem and reason. The whole decode and write then runs under `pageWriteMutex`, after the `dsmCallAbandoned` check, with the running number held until it succeeds. I release the handed-over block only after `storePage` returns, so it must stay valid through the write. Failures are reported as `Problem(problem)` at the current number, which keeps `Unlockable` and `Unreadable` distinct as before. The memory path rotates first and passes a lambda around `writePageFile`, leaving its problem at the `WriteFailed` default.

The second part is how an early end talks to the source. `abandon()` currently sends ENDXFER and, per its comment, discards the rest anyway when the end is refused. `stopsAfterPage` sends a bare RESET and traces a refusal. The panel wants a reset first, and an end followed by another reset when the first reset is refused. I am adding a `resetFirst` policy flag that only the panel sets, plus a `discardPending` helper for that sequence.

`abandon` also needs to know whether the page that failed is still the source's current one. When it is, I send ENDXFER first and stop there if the end succeeds with a zero count. Otherwise I fall through to `discardPending`. That case covers a cancel, a failure, and a page that could not be stored, so `runNative` tracks a `pageCurrent` flag at those exits. I am merging the cancel and failure branches because they now differ only in the problem reported. The station path stays as it is.

Tests should pin the call order after the last NATIVEXFER for a source that cancels at page two, and for one that also refuses the end at page two. The second case must still leave the batch ended. They should also check that a counting window's `saveTwainImage` receives every page file name the batch wrote. The source table grows by two hostile rows, so the listed count needs updating. The memory path deserves a quick look to confirm rotation still happens exactly once.